The public entry points of the TLE store and the SGP4 object store mix naming styles. Some are all lowercase run together, such as tleaddsatfrlines, parsetle, tlechecksum, readtlesfrtext and gpgetnumofobjects, and these sit next to camel-cased ones like AddTleToMem and CreateSatKeyFrTle. Callers have to guess which spelling each function uses, and the lowercase run-together names are hard to read. The wanted outcome is that these names are camel-cased, that behaviour stays the same, and that every caller, the tests included, builds against the new names.

Right now the concurrency test loads its readers' satellites 0–19 through lineset::tleaddsatfrlines. The writer thread adds 20–59 with the same call before removing them again. At the end the test checks kinetra::gpgetnumofobjects() against 20. The functions themselves keep their behaviour. The line-reading add still returns the key, -1 for a bad set, and 0 for a reported duplicate, and the object count is the same count as before. Only the spelling changes to tleAddSatFrLines, parseTle, tleChecksum, readTlesFrText and gpGetNumOfObjects. I could keep the old spellings as forwarding aliases. That would leave the two styles living side by side, which is exactly the confusion I want gone. So I rename the declarations and then fix every caller. That covers this test, the store tests, the TLE store tests, and probably other callers in the project that I still need to find with a search.

In this file only the three call sites change. Names this change does not touch, such as gpsatinit, tlegetnumoftreenodes and the Validate() checks, stay as they are. The existing tests should keep doing their job unchanged. Readers have to see the single-thread states while the writer works. Writer failures should be 0 and the stores should end with 20 objects each. If any of that differs after the rename, something other than a rename slipped in. A compile error at a call site I missed is the most likely failure, so the build itself does much of the checking.